The same bounded copy of a string into a caller's char buffer, truncated and NUL-terminated, is written out by hand in several exported functions. That includes the sync session's last-error call. I want one shared, tested helper used everywhere, so the truncation rules cannot drift apart.

Right now QpSyncLastError guards against a null buffer and a zero size itself. Otherwise it copies min(text.size(), size - 1) bytes with memcpy, writes a NUL after them, and returns the full text length. That way the caller can tell when the text was cut short. The user lookup, the exec-path query and the log CopyOut all repeat the same three lines with slightly different guards. I'm moving that logic into a single base/strings helper, CopyToBuffer, which does nothing for a null buffer or zero size and returns how many characters it copied. This file doesn't need that return value. It keeps returning text.size(), so its contract with callers stays the same.

A test should cover four cases. A null buffer and a size of zero both leave nothing written. Size 1 gives an empty string. Text shorter than the buffer is copied whole. Text of exactly size - 1 characters fits with no truncation. I also have to include the header and check that every caller now links the new source.